When the card page shows a directory, other windows that act on "the rows shown" have no access to what the page is actually displaying. Showing a directory should publish its rows and column definitions in the shared session state, so those windows act on the same set of cards.

Today CardPageController::showDirectory fills m_grid from the cards recordset, keeps it in m_shown, and updates the count. Nothing outside the controller can see which rows are on screen. Windows that work on the shown rows probably read the session globals gViewRs and gViewColsRs, which this path never sets. I will set them here, right after the grid fill. I am publishing clones rather than handing out `cards` itself, so that another window moving or sorting its copy cannot disturb m_shown. Because a clone may not keep the ordering, I copy the sort onto it explicitly. The column definitions from m_columns are cloned and published alongside. The controller now needs Session.h for the globals.

The test already drives a click that shows a directory of five cards. It should assert that gViewRs is non-null and that its recordCount matches those five rows.